Form printing knows only bill, query and edit windows. A goods window has no way to print barcode labels. It also cannot print a record card: when no style file exists, the default layout turns the last detail grid into a list. We need two more print modes. Barcode labels should get their own style files, named with "条码打印", and should default to a single barcode cell fed from the window's goods data. A record card should always print as a fixed table. This would let goods windows print labels and cards without hand-designing a style first.

At present, when OpenDesigner cannot load a style, it calls BuildDefaultLayout. That runs TLayoutBuilder, which lays out captions and grids. In BuildOnce, whenever m_lastDetail is at least 0, it attaches a TZrStylerList to the report, so the detail rows repeat as a list. For a record card (fmInfo) that is wrong, because the card should stay a fixed table. I will keep an m_card flag beside m_bill, set when the mode is fmInfo, and skip the list styler when the flag is set. The rest of the builder stays as it is. Putting a guard in the one place where the list is made is simpler than writing a separate card builder.

Barcode labels are different enough to need their own default layout. Running them through TLayoutBuilder would put the window's grids on the label, and binding already leaves those grids out for fmBarCode. So BuildBarcodeLayout clears the report and makes one 1×1 table with 10 margins. The cell is centred with no borders, reads "=商品条码打印.商品条码", is 178 wide on an 82 fixed-height line, and becomes a TZrBarC cell. After that the report is relaid out. OpenDesigner has to choose this builder for fmBarCode when nothing loads. The style file name also has to carry "条码打印" so that label styles never overwrite the window's list styles. The header needs the declaration and the new enum values.

Tests should check three things. Barcode mode resolves to the "条码打印(n)" and "(模板)" files while query mode keeps the plain name. Binding includes "商品条码打印" and "主项数据" but not "明细数据". The generated label holds exactly one barcode cell. A card built from a window with a grid should probably get no list styler.